The command-line tool's subcommands each carry their own copy of the code that prints an "apkdesk-cli: " message to standard error and returns a failing exit status. The usage-error and output-write paths repeat the same formatting again. Each subcommand also sets up the tool catalogue on its own, just before it does its work. I want one shared way to report a failure, with the message form and exit codes unchanged: 1 for a runtime failure and 2 for misuse. Catalogue setup should stop being a step that every command has to remember. Finishing and signing should live alongside the rest of the catalogue code.

Today this file has its own anonymous-namespace `failure` helper. It writes "apkdesk-cli: " plus the reason to `err()`, flushes, and returns 1. `runChain` uses it when `pipe2` cannot set up the stop pipe and when the chain does not succeed. `finish` uses it when a password cannot be read, and `keygen` uses it for a `QVNewKeystore` check or password failure. The inspect command has an identical copy. The shared `usageError` and the output-write path in `finished` each format the same prefix by hand. I am folding all of this into one `Cli::error(message, status)`. `usageError` becomes `error(message, 2)`, and `finished` passes `rc ? rc : 1`. The call sites here use the one-argument form, so the header's default status has to be 1 to keep exit codes as they are. I still need to check that declaration.

A function named `error` collides with the local `QString error` variables in `finish` and `keygen`. `return error(error)` would not even compile. In `finish` I rename the variable to `why`. In `keygen` the name `why` is already taken by the `if (const QString why = ...)` checks before and after the password read, and a function-scope `why` would be shadowed by them. So there I use `reason`. The zeroing of `store` and `request.password` on the failure paths must stay exactly as it is.

`initCatalogue()` is called separately by `finish`, `keygen` and both branches of `inspect`. It sets up the tool path, the function table, the default apktool and the permission switch. I am taking it out of the commands and out of the shared cli file. That only works if the same setup still runs once before any command does. Probably that belongs in the entry point, and I have to confirm it really happens there. This matters more now because `QVFinishApk::refusal` asks the catalogue for the tools "finish" needs, and the chain's constructor takes `QVWraskUtils::logFrame()`. A side effect is that setup now runs before argument validation instead of after. That should be harmless, but it means a usage error no longer skips it. `inspect` still sets its own permission switch, so its behaviour is unaffected. `finish_apk.h` now lives under `catalogue/`, so the include changes.

Tests should pin down the exact stderr text and exit status for a runtime failure (1), a usage error (2) and a failed stdout write. A failed chain should report its `failure()` text. A keystore password that cannot be read should print its reason and exit 1. `keygen` should still reject a bad request before it prompts for a password. `finish` and `keygen` should find their tools with no command-level setup.